Saving a scene already goes through a temporary file beside the target and a final rename, so a failed write never leaves a half-written file. Video capture gets no such protection: its encoder writes straight to the output path, so an interrupted or failed capture wipes out the previous video and leaves a broken file in its place. A writer that streams its output should be able to write into a temporary file next to the target. The target should change only when that writer confirms success and should keep its current permissions. Abandoning the write should leave no stray files behind.

Right now zeWriteFileSafely only takes a complete buffer. It splits the path by hand into folder and name, returns ZE_WRITE_CANNOT_CREATE for an empty path or an empty name, and creates ".name.XXXXXX" beside the target with mkostemp. It then applies modeFor(path) with fchmod, runs writeAll, fsyncs, closes and renames over the target, unlinking the temporary file on any failure. A streaming writer such as the video sink hands a path to the muxer, which opens and writes the file itself. The buffer-in, result-out shape cannot serve it, because the bytes are never in memory at once.

The caller needs a three-step form instead: create the temporary file and get its name back, let the writer fill it by path, then either commit or abandon. I am not duplicating the logic. I am splitting the existing function into two helpers: one creates and opens the temporary file, the other does chmod, fsync, close and rename, with unlink on failure. zeWriteFileSafely then becomes the two helpers with writeAll in between.

Begin opens the temporary file, closes the descriptor and returns the name. It returns an empty string when the file cannot be created, for example when the folder does not exist. Commit reopens the file read-only and passes it to the same finishing helper. fchmod and fsync work on that descriptor, so the target's mode is still applied just before the rename. If the temporary file is gone, the open fails and commit reports ZE_WRITE_FAILED. Abandon just unlinks the file and ignores an empty name. The hand-rolled slash search goes away in favour of zePathDirectory and zePathFileName. I am relying on zePathDirectory returning the folder with its trailing separator, or an empty string when there is none. The shader cache code relies on that trailing character too and strips it, while here it is kept, so "." plus the name lands in the right folder.

The video sink probably has to adopt Begin, Commit and Abandon, and that needs care. The temporary name ends in random characters rather than ".mp4" or ".webm". The output format must therefore still come from the real target path, not the temporary one, and that part of the sink still needs a look.

The test should write an old file, chmod it to 0600 and call Begin. It should check that the temporary name starts with ".film.mp4." in the same folder, write into that file by path, and confirm the target still reads "old". After Commit, the target should hold the new content, keep mode 0600, and be the only file in the folder. A second round that is abandoned should leave the committed content and no leftovers. A Commit after Abandon should return ZE_WRITE_FAILED, and Begin into a missing folder should return an empty string.